When the watermarking tool writes a progressive JPEG, it reports only "progressive". That covers several quite different outcomes: every Huffman code already existed, codes had to be added to a table, a table's rarest codes were moved to make room, or a scan got its own tables and was coded again whole. Users and tests cannot tell which one happened. Callers should learn how far the progressive writer had to go, so that the reported path names it and tests can check that a given file takes the expected route.

Today `PatchProgressiveScansTo` returns a bare bool, and the watermark code sets `BlockPath::ProgressivePatch` before calling it. Inside, the writer already works out per-scan plans (`ScanPlan`, with `ownTables` and `codedWith`) and an `extended` flag per table. It throws that knowledge away once `WriteFile` finishes. There is also a convenience `PatchProgressiveScans` that returns an optional vector. It reads the frame and codestream itself, and only the tests seem to need it.

I'll add an enum with four ordered steps and an optional out-pointer, defaulting to null, on `PatchProgressiveScansTo`. The result is the furthest step any scan took, so one `CodingOf` helper checks in order: own tables first, then moved codes, then extended tables, and otherwise tables as they were. I'm not giving per-scan detail, because the report needs a single label. I'm using an out-parameter rather than changing the return type, so existing bool callers keep working. The value is written only on success, after `WriteFile`, which matches the rule that a false return leaves everything untouched. The caller should initialise it. I'll drop `PatchProgressiveScans` instead of threading the pointer through it, and the tests will build their own sink-backed helper.

The watermark caller then maps the coding to new `BlockPath` values (extended, moved, own tables), and `BlockPathName` gets a string for each one. Tests should pin the result per scenario: full tables lead to `CodesMoved`, and filled refinement tables lead to either moved codes or own tables, counted across sources.